Edits to stratum data made on another machine are sometimes never picked up by the stratum views. Today, after a refresh, the views record this machine's local clock. If another machine's clock runs behind, its later edits carry older stamps and look stale. Refresh tracking should rely only on stamps handed out by the database.

Right now the stamped adapters' Notify reloads the kits and then sets stamp_ from AfxGetTimeStamp(), which reads the local clock. CheckNotify compares HostTimeStamp(), which comes from the database, against that value. The two sources disagree whenever clocks are skewed, so a remote edit can be skipped. Taking the clock after the reload also risks missing a change committed while the kits are reloading. My plan is for the base template to record the database stamp before the reload. That stamp is the larger of the table's own stamp and a new virtual HostClock(), which defaults to 0.

The two stratum adapters are also compared against a catalogue through the well data manager. They should override HostClock with mgr_->GetTimeStamp(), guarded for a null mgr_ so it yields 0. This file needs util.h included directly, because the base header no longer includes it. The curve adapter and the colour-table rebuild should get the same treatment. A test should set the adapter's stamp from a far-ahead local clock, then confirm that a later database stamp still triggers CheckNotify.